AlertController::post schedules its alert with a context-less QTimer::singleShot lambda. Static analysis flags this pattern across the codebase. The deferred alert needs a proper context object so the check passes, and so it runs on the right thread and still fires whatever screen triggered it.

Today post() trims the message with firstSentence and then calls QTimer::singleShot(0, lambda) with no receiver. Qt accepts that, but clazy's connect-3arg-lambda check flags it. The same form also appears in the support and auth view controllers and in the session-bus helper, so this is probably a sweep. In the view controllers, `this` is the natural context, because the alert belongs to that screen. post() is a static entry point, though, and has no object of its own. Anything handed to it, such as a caller widget, would tie the alert's life to a screen. The alert is a standalone widget that has to appear even if the screen that posted it goes away.

So I use QCoreApplication::instance() as the context. It lives on the GUI thread, where the widget must be created, and it outlives every screen. It can only be null if post() runs before the application object exists or after it is destroyed, and such a call probably has no event loop to run on anyway. I also need the QCoreApplication include. A test should check that post() still shows the alert after the posting object is destroyed before the event loop turns, and that the alert is created on the main thread.